The native serve code writes its output lines straight to stdout. So a caller who rebinds the module's `_emit` or `_emit_token` to capture or redirect output sees nothing from the streaming path or from internal text emission. Only direct Python calls go through the replacement. I want every piece of output to honour a replaced `_emit` (text without the trailing newline) or `_emit_token` (turn and raw chunk), the same way a pure-Python module would. Deleting or restoring the name should bring back normal output. The common, unreplaced case must stay cheap, because tokens stream one at a time.

Today emit_text builds a line with a newline appended and hands it to the shared writer. The streaming loop in run_turn calls write_line with token_line(prefix, chunk) for every chunk. The exported `_emit_token` also goes straight to write_line. None of these paths looks at the module namespace. So monkeypatching `_emit` or `_emit_token` on the module only affects code that calls those names from Python. Output produced inside the native turn loop bypasses them entirely. Tests and embedders who capture output this way are therefore silently ignored.

The fix is to consult the module globals at each emission point. EmitLock already holds those globals to find the lock, so I expose them through a globals() accessor rather than fetching the module dict again. I also intern `_emit` and `_emit_token` in Names alongside the other cached names. At registration, after both functions are defined, I keep strong references to the module's own function objects for the life of the process. That lets me tell "still ours" from "replaced" by identity.

The hot path is per token, so I don't want to always call through Python, and I don't want to take a new reference on every lookup. A helper does a borrowed PyDict_GetItemWithError first. If the result is identical to our own function, it returns immediately without touching reference counts. Only when it differs does it re-read with dict_get_ref to get a strong reference, since a borrowed pointer to a foreign object is not something I want to call through. If that second read finds nothing, or finds our own function again, I treat it as not replaced. A missing name falls back to the built-in behaviour rather than raising. A lookup error propagates as a Python error.

Precedence for tokens in the turn loop goes like this. A replaced `_emit_token` wins and gets the turn and the raw chunk, not Base64, because that is the signature callers already know. Failing that, a replaced `_emit` gets the encoded token line. Otherwise the normal write_line happens. For the `_emit` route, token_line needs a flag to omit the newline, because emit_text's contract is text without the newline it adds itself. The exported `_emit_token` checks only `_emit`; checking its own name would be pointless. emit_text checks `_emit` and passes the text as a Python string. A new emit_token function carries this logic, and run_turn calls it instead of write_line. All replacement calls happen while the EmitLock is held, and any exception they raise propagates through check. Because of that, a replacement that itself takes the emit lock probably deserves a look.

Elsewhere, Names gains the two fields and init_names interns them. The header probably needs declarations for emit_token and the extended token_line so run_turn can reach them. The default newline argument on token_line keeps existing two-argument callers writing full lines.

Tests should pin down several behaviours. First, that replacing `_emit` captures the streamed token lines during a turn, with the prefix and Base64 payload and no trailing newline. Second, that replacing `_emit_token` receives the turn and the undecoded chunk text, and takes priority over a replaced `_emit`. Third, that text emitted through emit_text reaches a replaced `_emit`. Fourth, that deleting either name, or restoring the original object, sends output back to stdout unchanged. Last, that an exception raised inside a replacement surfaces to the caller.